Korean user IDs, passwords and request conditions such as document names do not reach the EDI host as the CP949 bytes the caller supplied. A caller who passes a CP949 password or document name ends up with a failed login or a receive that matches nothing. Every field the session engine puts on the wire should be exactly the caller's CP949 bytes, so Korean accounts and names work end to end.

Right now the session engine runs its inputs through a UTF-8 to CP949 conversion on the way out. StartLogin wraps the password in Wire. The user ID goes through WireUserId in key exchange, login, session-key and logout documents. ToWire converts every RequestFields member for the receive, delivery-results and receipt-results requests. But the exported entry points take CP949 from the caller: ReReceiveEx gets a CP949 document name and Login_NoneVisual a CP949 password. The host's users file is also kept in CP949. Reading CP949 bytes as UTF-8 and converting again corrupts anything non-ASCII. ASCII passes through unchanged, which is probably why this has gone unnoticed.

I'll treat what the engine holds as wire bytes already and drop those conversions, instead of converting CP949 to UTF-8 at the edges only to convert it back. A round trip through UTF-8 isn't guaranteed to give back arbitrary bytes, and the host side works in CP949 anyway. Wire stays for text that really is UTF-8, and becomes static. VersionTag and NameSuffix lose their conversion too, which is probably fine if they are ASCII; I should confirm that. I also need to check every SetUser and request caller: text typed in the windows (UTF-8) must be converted before it reaches the engine.

The replay test should record the host's documents and pin these fields to the exact CP949 bytes:
- LOGINID in the key-exchange document
- USERID and PASSWD in the login document
- LOGINID, USERID (the partner) and MSGNAME in the receive request